When a workbook is read and saved, a part can be written under a different name or folder than it was read from. Its relative relationship targets then point to the wrong parts, or to nothing, and the saved package is broken. Targets should keep naming the same parts after the move.

This file can already resolve a target against its source part with ResolvePartName and can name a part's relationships part. Nothing, though, turns a resolved part name back into a target from a new place. A sheet read as, say, xl/sheet.xml with a target "drawings/drawing1.xml" and written as xl/worksheets/sheet1.xml would keep that text, which now resolves to xl/worksheets/drawings/drawing1.xml. The reader now records the part each sheet came from. The writer will probably pass that part and the new name to a rebasing helper, and that call still needs wiring.

I add RelativeTarget, which drops the folders the two paths share up to the last common slash and writes one "../" for each remaining folder of the source. RebaseTargets does nothing when readFrom is empty or equals writtenAs. It skips external targets (TargetMode 2) and rewrites a target only when resolving it from the new place gives a different part. That leaves absolute or already-correct targets exactly as they were, rather than rewriting everything. Tests should cover a deeper or shallower destination, a sibling folder, an unchanged folder, and external targets that are left alone.